The shared test helpers have grown messy. One engine-named header is pulled into end-to-end, TLS, poll-cycle and command tests. Several fixtures keep their own copies of the same small chores: reading a whole file, collecting one column of a database query, opening SQLite by hand. The TLS test owns the relay start/stop code that other end-to-end tests also want. The test support code should be tidied so each fixture uses shared helpers from the support area and nothing is duplicated. Test behaviour must stay the same.

This end-to-end program-folder fixture includes "engine/EngineTestUtil.h" even though it is not an engine test. It builds its query column by hand, looping over Peek(file).Rows and taking the first value of each row. It also has a protected static ReadAll that returns "<missing>" when the file cannot be opened. The TLS test derives from this fixture (it is a HomeFixture in its own file) and defines StartRelay and StopRelay itself. Those start tests/e2e/tls_relay.py under /usr/bin/python3, wait for a "PORT " line ending in a newline, and parse the number after it.

I will switch the include to "support/Messages.h" and replace the loop with a Column call on the Peek helper. I will drop ReadAll in favour of the shared ReadFile that the TLS and command tests now call. Then I will move StartRelay and StopRelay into this fixture, unchanged, so any end-to-end test can start the relay. The other route would be a free relay helper in the support area, but the relay code needs ReadUntil, which already lives in this fixture, so a protected static member fits better.

ReadFile probably returns an empty array for a missing file, where ReadAll returned "<missing>". The TLS checks for contains or !contains are therefore unaffected, though I should confirm no test relied on the placeholder. Peek's Column must keep the first column as strings, just as the old loop did. I still need to check that Messages.h and the support headers supply LogEntries, Peek and ReadFile wherever the engine header was removed. The check is simply that the TLS, end-to-end, poll and command suites still build and pass as before.